The customer summary and employee summary list windows cannot be opened from the main shell, because the main window does not know how to create them by name. They should open the same way the daily, monthly and yearly sale bill lists already do.

Right now registerShellWindows tells TfrmMain how to build each list window, one registerListWindow call per form name. Each call pairs a QStringLiteral name with a lambda that returns a new instance. TfrmDaySaleBill, TfrmMonthSaleBill and TfrmYearSaleBill are registered this way. TfrmKhSum and TfrmEmpSum are not, so a request for either name has nothing to build. I don't know for sure what TfrmMain does with a name it doesn't recognize. It probably ignores the request or reports an error, and I need to check.

The simplest fix is to register both forms the same way as their neighbours, with the string matching the class name. A separate dispatch path would only add a second mechanism for the same job. I also need to confirm that this file includes both form headers, and that the menu or action strings match these names exactly. A good test is to ask TfrmMain to open "TfrmKhSum" and "TfrmEmpSum" and check that each call creates a window of the right class.